The code keeps two private copies of the same RAII file-descriptor wrapper, one in the file I/O code and one in the screensaver maker. It also has two hand-written loops that write a whole buffer and retry on EINTR, and they treat a zero-byte write differently. The copies have already drifted: one wrapper can release its descriptor, the other can close it and report whether the close worked. I want one shared descriptor owner and one write-everything routine, so that both places behave the same way and later fixes only need to be made once.

Today the file I/O code has an anonymous-namespace Fd with get() and release(). The maker code has its own Fd with get() and Close(), where Close() returns whether ::close succeeded, plus a WriteAll(int, const uint8_t*, size_t) helper. AtomicFile::Write does not use that helper. It loops over ::write itself, checks fd_ < 0 on each pass, continues on EINTR, and on a negative result sets the error and calls Abandon(). That loop counts a zero-byte return as progress and keeps going, while the maker's WriteAll treats n <= 0 as failure. I plan one shared header for the owner, which the maker code will also include. The owner has to provide get(), Close() and probably release(), and I still need to check whether anything still calls release(). WriteAll becomes shared as well and must accept the untyped buffer AtomicFile::Write is given.

I am not copying one class into the other file, because that would just move the duplication somewhere else. AtomicFile::Write now checks fd_ once, before any writing. That changes one corner case: with a closed file and size 0, the old code returned true, and the new code returns false with "file is not open". I think that is more honest. Another edge case: if WriteAll fails because write returned 0, errno may be stale, so the "cannot write" text could name an unrelated cause.

Tests should cover the following. A successful Write to an open AtomicFile. Write on an unopened file fails with "file is not open", including when the size is zero. A write failure calls Abandon and reports the path. ReadFileBytes still fails on a missing path and closes its descriptor. The maker's WriteRuntimeImage still returns -3 when close fails.